Reads that the device refuses can still pass text into callers' out-strings: a refusal's status echo, or fields left from an earlier busy pass. After any failed exchange the reply should come back empty. GetDeviceStatus, though, must still report the device's flag while the device stays busy to the end.

GetDeviceStatus sends "?/" through link::DeviceExchange and then reads field B, two hex digits at offset 3, whatever the result code was. It counts the reply length up to 5 characters first, so a short or empty reply carries no flag. Today DeviceExchange only blanks the reply before the backend runs, so whatever a backend leaves after a failure survives. I am changing DeviceExchange, and the serial variant, to empty the reply after any failure, including the device's own refusals. That stops junk from reaching out-strings. It also means a busy device's last reply would vanish here, and GetDeviceStatus would lose the flag it needs.

I could bypass the link layer and call the selected backend directly from this file, but that spreads backend access around. Instead I add a link-level DeviceExchangeKeepingRefusal. It clears the reply only before the exchange, and GetDeviceStatus becomes its one caller. A real link failure still leaves the reply empty, so the length check keeps treating that as no flag. I will update the comment to say the field is read whatever the result. Tests should check that every out-string of a refused read stays empty on the network link. They should also check that a busy status call still returns its flag, which probably still needs a dedicated case.